The status line under the saved observations list reads "1 observaciones en …" when there is exactly one observation. That is wrong Spanish and looks careless. With one observation, the count should read in the singular. The empty and plural messages should stay as they are.

In TFListaObservaciones::fill, lEstado gets one of two messages. If rows is empty, it says there are no saved observations in the store path. Otherwise it says "%1 observaciones en %2." filled with rows.size() and store.path(). The plural noun is hardcoded, so a single row reads badly. The empty case already has its own message, so the only gap is the count of exactly one.

I am choosing the format string inside the existing non-empty branch, using rows.size() == 1 to pick between "%1 observación en %2." and the plural. I am not nesting a third ternary branch, because that would repeat the arg chain. I am not using QObject::tr with a plural count either, since the strings here are plain fromUtf8 and not set up for translation. The accented "ó" is fine because the literal already goes through fromUtf8. This is widget text and hard to unit-test, so a quick check by hand with zero, one and two stored observations should be enough.